The byte counts for stored GIF frames are worked out in two places, each with its own colour-table sizing and its own descriptor and control-block constants. They can drift apart, so the size estimate for a loaded image and for an optimised animation may not agree. I want one shared definition of these sizes that both places use.

Here, StoredBytes(TGIFImage&) uses a local TableBytes built on ColorCountToBits. It returns 0 for a count of zero and otherwise 3 shifted by the bits for max(2, count). Each frame also adds local DescriptorBytes (10) and ControlBytes (8). The optimiser has its own TableBytes built on SmallestBitsFor, plus the same two constants. The two helpers probably give the same result, but nothing makes them. I will put a colour-table size function and a frame-overhead constant in the shared header, define the function in the optimiser, and call both from the optimiser's callers and from here. Then there is one formula.

The zero-count case needs care. The shared function has no zero guard, so the global table here keeps the check on Count > 0 at the call site. A local table is only counted when UsesLocalTable() is true. If such a frame could ever have zero colours, the shared function would count a two-entry table, where the old code counted nothing. That case needs a look. A test should check that both StoredBytes overloads give the same total for the same frames, with global and local tables of odd sizes that need padding.